Computing a cell's level of detail always scans every bit of the fine occupancy grid when coarsening it, even when only a handful of fine voxels are occupied. For sparse cells this costs far more than needed. The reduction should cost little when few voxels are set, and its results should stay the same.

Right now Downsample walks the whole source bit array row by row. It skips all-zero byte runs when rows align to bytes, but the full array is still touched. LevelOfDetail calls it at every step, and the first step works on the fine grid. OrderCellRecords already knows each fine bit at the moment it first sets it, so for sparse cells I can record those bits and reduce from that list. I am adding a header declaration, DownsampleBits, which takes the set bits (each listed once) plus the same resolutions and target as Downsample. It needs size_t, so the header includes stddef.h.

To keep the two paths from diverging, I am moving the marking lambda and the resolution and target size checks into shared helpers that both functions use. The list version should skip bits outside R³. The caller stops tracking once a bound is passed and then falls back to the scan. A test should check that both functions produce identical targets and counts, including cases where the resolution does not divide evenly.